The link layer keeps its connection state (the port, the last command sent, how faults are reported) in program-wide globals, and every read, write and operation builder uses that hidden state. This ties the program to a single amplifier connection and makes it hard to tell which connection a call talks to. We want every link call to say explicitly which amplifier it addresses. Startup and firmware detection, the status and model reads, the start-up operation and the port close before the updater launches must keep their current behaviour against the program's own amplifier.

Today this startup code talks to the amplifier through free functions that take only command data. readFirmNumber reads area "D4" per channel. fnkDetectAmps reads status "0601", reads area "D5" for each channel, then sends the OpStartUp unit operation. subCheckFirmware reads model info "0501" and then status "0601". fnkAmpRead reads status again. subStartUpdater calls subClosePort before starting the updater. None of these calls names a connection. Underneath, the builders write gStrLastCommand, call fnkTransact and report faults through the global link functions, so each exchange goes to one implicit, program-wide link.

The builders are being changed to take an lnk::Amplifier& as their first argument. runBuilder, exchange, readValue and raiseMalformedReply now record the last command on amp.lastCommand and pass amp on to fnkTransact and to the error-reporting calls. fnkReadArea, fnkReadStatus, fnkReadModelInfo and fnkSendUnitOperation here have to follow that signature, and so does subClosePort. Once the builders change, this file will not compile until every call site supplies an amplifier.

I could thread an amplifier parameter through fnkDetectAmps, subCheckFirmware, fnkAmpRead and subStartUpdater themselves. But these routines are built around program-wide state: gLngOnline, gAryAmpType, gIntLastAmp, gIntSubDigital and the status channel count. They describe the one connection the program starts with. So I pass lnk::programAmplifier() at each call and include "link/amplifier.h". That keeps the startup flow's behaviour as it is and confines the change to the link boundary. The graph acquisition code takes the same approach for its own calls. Making startup work on several amplifiers would be a separate and larger change.

There is one edge case in subStartUpdater. The port it closes has to be the same one the detection reads used, or the updater could find the port still held. Because the close and the reads all resolve to programAmplifier(), they agree, assuming that accessor always returns the same object. That still needs a look in the new header. Error paths must also not move: when status "0601" fails, subCheckFirmware and fnkAmpRead still call subAppEnd, and fnkDetectAmps still returns the failing code from the "D5" read unchanged. Apart from the builders, the other files that call these functions need the same argument added. The compiler will list them, but I'll scan for stragglers, especially any code that still reads or writes gStrLastCommand directly, because it would now miss the per-amplifier value.

A test should pin down three things. First, startup detection against the program amplifier still sends the "0601" status read, a "D5" read per channel and the OpStartUp operation, in that order. Second, the last command is recorded on that amplifier's object. Third, in subStartUpdater the port is closed before the updater is launched. A status read that fails during the firmware check should still lead to subAppEnd.